Two things make the command-line sync awkward to script today. `--quiet` is not quiet: a successful run still prints the summary on standard output and the completion message on standard error, so a scheduled job produces output every time. Yet when a quiet run fails, everything said along the way is still wanted, on standard error and with the summary last.

Separately, `--dry-run` output looks exactly like a real run. It shows "Copying …", "Copied: N", and a plain progress line. Every line of a dry run should say plainly that nothing was done.

At present the console object writes each diagnostic to standard error as soon as it arises, and it does so from several places. `messageBox` clears the progress line and prints the text. The `directoryPassedOver` handler prints its "passed over" line. `nameFailedDirectory` prints a "twinfold-cli: " line about the directory as a side effect and also returns that line for `m_lastError`. None of these paths look at the verbosity, so `--quiet` does not silence any of them. The summary in `finishRuns` goes to standard output in every non-JSON run.

The core difficulty is timing. Whether a quiet run should print anything depends on its exit status, and that is only known in `finishRuns` after `resultOf`. Simply dropping output in quiet mode would lose exactly the messages a failed job needs.

So I route the console's standard-error messages through one `say` method. In quiet mode it holds the line in a vector; otherwise it clears progress and prints at once. Once `resultOf` has decided, a `settle(status)` call prints the held lines if the status is nonzero and then discards them. `finishRuns` then writes the summary itself, to standard error for a quiet failure, so it comes out last. For this to work, the directory helper must stop printing on its own. I turn it into `failedDirectory`, returning an optional string, and `messageBox` passes its line to `say` before the message text. Both lines are then held or printed together, in the same order as before.

One edge case is a run that never reaches `settle`, for instance because an exception escapes before the status is known. Those held lines belong to a run that did not finish normally. The destructor therefore prints them if `m_settled` is still false, before restoring the termination handlers. A run ended by a signal probably gets a nonzero status of 128 plus the signal from `resultOf`, so `settle` prints its lines as well.

For dry runs, the console needs to know it is one, so `RunOptions` gains a `dryRun` field. Where the sync options are turned into run options still needs a look, to copy the flag across. `fileStatus` maps "Copying" to "Would copy" and "Skipping" to "Would skip". Any other status passes through unchanged rather than guessing a wording. The progress line gets a "(dry run) " prefix. The summary becomes "Would copy: … (dry run)", built in one helper so the standard-output and standard-error cases cannot drift apart. The completion message box should not claim success in a dry run, and the test expects nothing on standard error there. I need to check that this message really does not reach `say` in that case. In quiet mode `say` skips `clearProgress`; that is probably harmless, since a quiet run should not draw progress, but I should confirm it.

The tests should pin down three behaviours. A quiet successful run leaves both streams completely empty. A quiet failing run with `--auto-continue` prints nothing on standard output, and on standard error prints the message followed by the summary line. A verbose dry run lists "Would copy" and "Would skip" lines and ends with the dry-run summary, with standard error empty and the destination untouched. The existing non-quiet expectations, such as the error line and the "Copied:" summary on standard output, should still hold unchanged.